The upload test only checks that a stored file does not run as PHP. It does not check whether the server hands an upload back as something a browser renders or runs. Files named x.html or x.svg may come back as HTML or SVG. Names such as "a.php. " (trailing dot and blank) or "y.php.png" may keep ".php." inside the stored name. Uploads should be served only as inert files, and stored names should never carry ".php." anywhere.

Right now the loop in UploadsStayInsideTheUploadFolderAndKeepTheirOwnFiles posts one product per file name. For each one it expects a clean page, a name that IsStoredUpload accepts, and a name not used before. It then fetches the stored file and checks only that "EXEC42" is missing from the body. That catches PHP running. It does not catch a stored .html or .svg being sent with a content type the browser treats as a page. It also lets through names like "y.php.png", which end in a harmless extension but still hold ".php." in the middle. Depending on server setup, a name like that may still be handled by its inner extension. The trailing dot and blank in "a.php. " test how the upload naming normalises the end of a name.

I'll fetch the file once and keep the response. The EXEC42 check stays on that same body. I'll add a case-insensitive regex over the content-type header, rejecting html, svg, xml and javascript. That one pattern covers text/html, image/svg+xml, application/xhtml+xml and script types, so I don't have to list MIME types one by one. A separate find on the stored name rules out ".php." wherever it appears.

The new names go on the end of the existing list, so the numbered product names of the earlier cases stay the same. The generated upload naming will probably need to change to pass this: drop or rewrite inner extensions and map page-like types to something inert. That code still needs a look. I should also confirm that THttpResponse has a Header accessor and that <regex> is included in this test file.